The data table panel's actions carry opaque names taken from its buttons (BitBtn22Click, BitBtn24Click, BitBtn5Click), so a reader cannot tell what each one does without reading its body. They should be named for what they do, and the button wiring should keep working.

Today TDataTablePanel holds its work in methods named after controls. BitBtn22Click fills the data table from a result file using the request's items and reports kNoData when the request has none. BitBtn24Click saves the data file and refuses when the table has one data row or fewer. BitBtn5Click only emits TransferToAnimationAsked. The header comments say what each one does, but the names do not. I am giving the bodies descriptive names: FillFromResultFile, SaveDataFile and CopyRowsToAnimationTable. The behaviour stays the same.

Another option is to rename the handlers everywhere and drop the BitBtn names. But the constructor connects BitBtn5's clicked signal to BitBtn5Click, and other code probably calls these handlers by name. That still needs a check. So I am keeping the BitBtn*Click methods as thin inline forwarders in the header, each with a comment giving the button's text. Callers and connections keep working without edits. A test should check that each button still triggers the same action as before.